The web view class has grown into a grab bag. Besides being a view, it keeps the list of every live web view, finds the topmost one on screen, and waits for all pages to go idle. It also talks to WebKit directly in places and holds its window snapshot as a raw engine surface. The headless driver, the widget host and the tests only need those whole-process queries. They should be able to use them without going through the view class. Each web view should stay focused on its own page.

Right now the .cpp keeps a static vector of weak pointers, and initWithFrame prunes expired entries before pushing the new view. allWebViews locks the live ones. topmostIn walks the subviews in reverse and skips anything hidden or with alpha at or below zero. anyLoadInFlight asks each view's isLoading. waitUntilIdle round-trips each view's engine_, runs pending work, then polls the loop with kIdlePollSeconds until no load is in flight or the real-time cap runs out. It is a static member mainly because it reaches into the private engine_. I'm moving all of this into a separate registry with all, topmostIn and waitUntilIdle, and initWithFrame will just register protector(). The registry can probably reach the engine through the public engine() accessor that WebViewHost already uses, so the engine_ reach-in goes away. The tracker's loading check has the same problem: it casts the widget and calls webkit_web_view_is_loading. I'll put that behind the engine's own isEngineLoading.

The snapshot member becomes its own type instead of a bare engine surface. drawRect and refreshSnapshot probably need a look to match it. I'm renaming failWithoutEngine to failSoon, because the name should describe the deferred failure report rather than one cause. Its callers in the .cpp must follow. HeadlessDriver, WebViewHost and the fixtures that call the old statics all switch to the registry. Tests should pin down three things. The registry empties once a view is torn down, even from inside a callback. waitUntilIdle still returns true only when no load remains and false at the cap. topmostIn still ignores hidden or fully transparent subtrees.